A drawing context can only draw a picture whose top-left corner sits at the target buffer's first pixel. We want to cache parts of a view as layers: a small buffer holding one region of a larger picture. Drawing into such a buffer should produce exactly the pixels the full picture would hold there, at any scale, including fractional ones. The cached layer should then be copied back into a full target at the right place, respecting the current clip, without resampling. Without this, layers either come out misaligned or must be as large as the whole picture.

Today `CDrawContext` maps local coordinates to target pixels in `toPixels` by adding `state.offset` and multiplying by `scale`. `getClipRect` runs the reverse: it divides the pixel clip by `scale` and subtracts the offset. Pixel zero of the target is therefore always the picture's origin. To render a layer covering some region of the picture, I need the target's first pixel to stand for an arbitrary pixel position in that larger picture. The constructor will take a `pixelOrigin` in whole pixels, stored as `origin`. Its default is empty, so existing callers keep today's mapping.

The code suggests a shortcut: fold the origin into the offset by shifting it by origin/scale in local units. I won't do that. At a fractional scale, origin/scale is generally not exact, and after multiplying back the rounding can differ from the full picture's, so layer pixels could drift by a fraction and land differently. Subtracting a whole-pixel origin after scaling is exact, which is the whole point. So both `toPixels` overloads subtract `origin` after scaling, and `getClipRect` adds it back before dividing so the round trip still holds. Any other path that turns coordinates into pixels without going through `toPixels` or `getClipRect` still needs a look, probably including the line and bitmap code.

To put a layer back, a new `drawPixels` floors the target position and forms the source's rectangle there. It bounds that rectangle by `state.clip`, which is already in target pixels, and copies rows verbatim. The clip keeps the copy inside the target. A negative position gives a source row offset of `y - top` and a column offset of `area.left - left` within the source. I still need to confirm that `bound` leaves an empty rectangle with top no greater than bottom when there is no overlap, so the loop simply does nothing.

Tests should check three things. First, drawing a scene into a layer with an origin and copying it back with `drawPixels` gives the same pixels as drawing directly, at a fractional scale. Second, the `getClipRect` round trip holds with an origin. Third, a partly off-target or clipped copy writes only inside the clip.